SVG output is slower than it should be when a barcode has many bars. Each rectangle is assembled from many small appends to the document string, and its fill colour is formatted again for every bar, even though nearly all bars share one colour. SVG generation should get faster while the document stays byte-for-byte the same. The class comment on accepted output formats should also list "png8".

Today `SvgRect` appends each literal, each `AppendFixed2` number and an `AppendRgb` colour straight into `*m_svgDocument`. That is a dozen or more small appends per element, each with its own capacity check, and the same "rgb(r,g,b)" text is rebuilt on every call. I plan to write one whole element into a stack buffer and append it once, so the document grows by whole lines. To make that possible, svgtext needs a pointer-writing form, `WriteFixed2`, bounded by a `kMaxFixed2` of 64. `AppendFixed2` then becomes a thin wrapper over it, so its output stays the same and callers elsewhere are untouched. The slow `std::to_chars` path has to return a pointer as well.

For the colour, I cache the formatted string in `m_svgFill` together with the `m_svgFillColor` it was made for, and rebuild it only when the colour changes. The cache also has to rebuild when `m_svgFill` is empty, because the default colour {0,0,0,0} could equal the first colour actually used. The buffer holds 8 × `kMaxFixed2` bytes. That covers the literals, five numbers and the fill string with room to spare. A test should compare SVG output against the current output, covering a colour change between rects, a transparent first colour, and negative, huge and non-finite coordinates.